The IMAP test relay can only stall an APPEND for good, so nothing can test a server that answers an APPEND late, after the client has stopped waiting. We need the relay to delay APPENDs and pass them on later. That lets a test show a late answer is never taken for another command's.

Today the relay's pump can only drop an APPEND. Once stall_appends() is set, an APPEND and everything its client sends after it never reach the server, so the server never answers. The scenario I need is different. The server does answer the APPEND, but only after the client's inactivity wait has run out. The test then checks that this late answer is not read as the next command's, and that the next command is refused without being sent. So the relay has to keep those lines and deliver them later, in order. I add hold_appends() and release_appends(). I also add a per-socket buffer keyed by the server's socket in a std::map, guarded by the existing mutex.

Once an APPEND starts holding a connection, every later line on that connection goes into its buffer too. That keeps the order intact. release_appends() writes each buffer to its socket and then clears the map. If a client closes its connection before release, the pump erases that socket's entry before the shutdown. Without that, a released buffer could be written to a closed descriptor. So what a client sent before closing is dropped, and the header comment has to say so. A test should pin down that a held APPEND reaches the server only after release_appends() and that the session then fails cleanly.